Every weather page fetch still writes the downloaded body to a scratch file on disk, even though the parsers read the text from memory and callers delete the file afterward. Page downloads should keep the body in memory only, with no temporary file to write or clean up.

At present DownloadToPage and DownloadToList both fetch the body with the current limits, write it atomically to a path, and then build the page or the line list from the in-memory body. The file is never read back. That makes a failed write fail the whole download for no reason, and it forces callers to carry a tempFile and call DeleteFile on every path, including the offline one. I will drop the path parameter from DownloadToPage so that it returns false only when the fetch fails. DownloadToList goes entirely, probably because nothing besides its own test uses it. Anyone who really needs a copy on disk can still call DownloadFile.

After that, FetchPage, FramedAddress and Get lose their tempFile argument, and the TWeatherOnline callers stop passing TempFile. The DeleteFile calls go away. Whether TempFile still has any other users needs a look. The test should move to DownloadToPage and pin down three things: a missing page returns false and leaves the existing one-line page untouched, and a good fetch replaces it with exactly "line1" and "line2".